In the connection wizard, the "&Connect" button and the "&Close" button share the same mnemonic. On the last pages, the server summary and the client-ready page, pressing Alt+C does not connect. Qt sees two buttons with the same accelerator and only moves focus between them. Users expect Alt+C to carry out the page's action. On the last pages Alt+C should press Connect. On other pages it should still close the wizard. Escape should always close without connecting, and the button captions should stay as they are.

Today setNextCaption only sets Button2's text. On the last pages that text becomes "&Connect", and Button4 always reads "&Close", so both buttons claim Alt+C. With an ambiguous mnemonic, Qt cycles focus between the matching widgets instead of clicking either one, so the keystroke appears to do nothing useful. I could rename one caption to another accelerator letter, but the captions are user-facing and existing tests compare against "&Connect" and "&Close". The more targeted fix is to resolve the clash only while it exists. Button2's caption is always set through setNextCaption, so that is where I decide: when the caption is "&Connect", I clear Button4's shortcut. Otherwise I restore it with QKeySequence::mnemonic of Button4's own text. Close stays reachable by Tab and by Escape, which the dialog handles as reject independently of the mnemonic. Restoring the shortcut from the text rather than hard-coding Alt+C keeps it correct if the caption ever changes. It also matters that the shortcut comes back when the user goes back from a last page.

The edge cases are the two last pages, which can be reached as server or as client, and a non-last page where Button2 reads "&Next >". On that page Alt+C must still close. Escape on a last page must reject and start nothing.

The test should be data-driven. It navigates to page 3 via the server path and to page 6 via the client path, and checks Alt+C, Escape and the role page 0. It shows the wizard, waits for activation, and sends the real key event. It then checks that the wizard closes with Accepted only when connecting. It also confirms that both captions are unchanged. Connecting copies to the fake session, which may pop message boxes, so a BoxCatcher has to answer them.